On a localized Windows, the thread language name comes back in the system's own language, so a French system reports "Français". The language list looks for English names such as "French". The installer therefore fails to preselect the user's language. It should report the English name whatever the language of Windows.

The interface comment on ThreadLanguageName says it returns LOCALE_SLANGUAGE for GetThreadLocale. That value is localized to the language of Windows, while the language list matches English names. The Win32 implementation probably needs to ask for LOCALE_SENGLANGUAGE instead. I will update the comment on SystemInfo to say the English name is returned, "whatever the language of Windows". The simulated SystemInfo probably already hands back English strings, but it still needs a look so both sides stay consistent.

The existing Win32Machine test only checks that the name is non-empty, and that would not catch the localized form. I will switch the thread locale to French (LANG_FRENCH, SUBLANG_FRENCH), read the name, and restore the previous LCID before asserting. Restoring first means a failure does not leak the locale into later tests. I will assert with find that "French" occurs in the name rather than requiring an exact match, because the full name may carry a region qualifier.